The byte padding and restart-marker writing are copied by hand in several places: the serial restart path, the parallel chunk coder and the join step. These copies can drift and emit subtly different streams. Each of these places should write padding and RSTm the same way.

Right now code_chunk ends each restart interval itself. It calls emit_code(s, 7, 0x7F), clears CodeSize, CodeVal and lastDC, then writes 0xFF and 0xD0 plus ((b / ri - 1) & 7). join pads the partial byte the same way before copying the chunk's marker and body. The serial restart() in the stream code does all of this a third time, with e.next_rst as the index. Three copies of bit-level state handling is risky. If one of them forgets to reset lastDC or masks the index differently, the parallel output stops matching the serial output. So I am moving the steps into shared helpers next to emit_code. One pads to a byte and drops the pending bits. The other writes RSTm on a byte boundary and resets the DC prediction. I keep them as two helpers, not one, because join only pads; the marker is already in the chunk bytes.

Edge cases to keep right: with no partial byte, padding must add nothing sent, and the marker index must wrap modulo 8. The helper masks m & 7, so b / ri - 1 can be passed unmasked. A test should check that the parallel and serial encoders produce byte-identical streams for several restart intervals, including ones with more than eight restarts.